A Windows program running on our Winsock layer may hand send() one buffer that is far larger than the socket's buffers, to a peer that reads slowly or not at all. It should behave as on Windows. If the peer starts reading after a while, every byte should go out and the call should return the full count with no error set. If the peer never reads, the call should end once the send time-out set through SO_SNDTIMEO runs out, returning failure with error 10060. It must not return early with a partial count. No test checks either outcome yet.

The Winsock tests in this file cover error numbers and their texts, then move on to host lookups. Nothing drives a blocking ws::send against real socket buffers. A short write from the host socket could then go unnoticed: the layer might hand back a partial count, or stop at the first "would block", instead of waiting for room again and again. The interaction with SO_SNDTIMEO is also unchecked. On Windows it is an int32 in milliseconds and bounds the whole send. I want one test that pins both outcomes down on the loopback interface.

The test sends 16 MiB, which is probably well beyond the loopback socket buffers, so the kernel has to accept the data in many pieces. It runs twice. I open a listener with a backlog of 1 using ListenOnLoopback from the support script server, which also gives me SleepMs. In the reading case, a thread sleeps 300 ms and then accepts and drains until recv returns 0. connect succeeds through the backlog before accept, so the send is guaranteed to stall at first and must wait for room more than once. In the non-reading case, the thread returns at once and nothing is ever accepted. The buffers fill, and the send has to give up at the 1500 ms time-out. I keep a single thread in both cases so that join and cleanup stay uniform. Closing our socket lets the drain loop end before the join, and the listener closes last.

The expectations are exact. In the reading case, the return value equals big.size() and WSAGetLastError is 0. In the non-reading case, the return is -1 and the error is 10060, not a partial count. The reads flag is streamed into the error check's failure message so the failing case is obvious. The test needs sys/socket.h and unistd.h for accept, recv and close, thread for the reader, and the script server header for the helpers. WSAStartup and WSACleanup bracket the test.